Typing "uci" switches the engine into UCI mode, but from then on it understands nothing except "quit", so no chess GUI can use it. It should speak UCI properly: identify itself and list its options, and accept setoption, ucinewgame, position, go, stop, ponderhit and isready. A search should follow the clocks, movetime, depth, mate, nodes, infinite, ponder and searchmoves, and report info lines and a bestmove (with a ponder move when there is one). While thinking it must still answer isready and obey stop and quit. This matters because GUIs and tournament tools need it.

Right now startUci does nothing and uciLine returns Quit for the exact text "quit" and Done for everything else. The mode switch exists, but the protocol does not. The engine already has what a UCI front end needs: the game record, a FEN reader, a timed search driver through searchWithLimits, a poll hook in searchLimits.readInput, and an iterationHook. What is missing is the layer that reads commands and turns them into searches.

I'll keep the position in gameRecord and rebuild it from scratch on every "position" command. Before I start, I copy the record into recordBefore. If a move is illegal, I put that copy back and lay out the board again, so one bad move in a GUI's move list can't leave a half-played position behind. A bad FEN is reported and changes nothing. Parsing "fen ... moves ..." and "setoption name X value Y" both need to split text at a keyword, so I'll add splitAtWord next to split rather than write the loop twice.

Input during a search goes through the readInput poll. "stop" and "quit" end the search. "isready" is answered straight away. Any other line is kept for the command loop, or dropped with an info string if it can't be kept. Ponder is the tricky case. On "ponderhit" the clock limits from the go command should only start counting at that moment. The search driver currently checks the soft aim against request.softMs and its own start time, and neither can change mid-search. So I'll add softMs to SearchLimits, have searchWithLimits copy the request's value into it, and check elapsed time against searchLimits.start. The ponderhit handler can then reset start, softMs, hardMs and nodeBudget while the search runs. clearSearchLimits needs to zero the new field too.

The IterativeDeepening option also needs support from the driver. With it off, a search limited only by depth or mate should go straight to that depth. That is why SearchRequest gets a deepen flag. The two existing callers in the other front end pass true, so their behaviour stays the same.

There are several edge cases. If the side to move has no legal move, I print "score mate 0" or "cp 0", wait for stop if the search is infinite or pondering, and answer "bestmove (none)". An infinite or ponder search that finishes early must also wait for stop before sending bestmove. Clock values are clamped to 1<<30 ms. With movetime, the overhead I subtract is never more than half the time given. "nodes 0" becomes a budget of 1, so the search stops at its first look instead of treating 0 as no limit. "mate N" caps the depth at 2N. In searchmoves, under-promotions are dropped, because the search only promotes to a queen. An en passant capture is recast so it goes to the captured pawn's square. If no listed move is playable, I say so and search every move. The ponder move is printed only when the second PV move follows the best move actually played. Scores are multiplied by 10 because the evaluation counts tenths of a pawn. The NullMove option is reapplied at every go, since the search may switch null moves off in an ending.

Tests should check the following. The "uci" reply lists every option and ends with uciok. An illegal move in "position" leaves the previous position in place. "go depth N" produces info lines and a legal bestmove. "go infinite" gives no bestmove until "stop". "isready" during a search gets readyok. "go ponder" followed by "ponderhit" respects the movetime from that point. A mated position answers "bestmove (none)". With IterativeDeepening off, "go depth N" reports only depth N.